Unweighted luma uni-prediction in motion estimation always runs two passes. It interpolates to 16-bit intermediates through a temporary buffer and then converts them to pixels. This hot path should skip that round trip wherever doing so gives exactly the same output. It matters because motion estimation calls it constantly.

Today me_predict_uni and me_interp_pred both call pixel_interp_luma_s16 into an int16_t tmp buffer and then call pixel_pred_uni to round and clip into pixels. For an unweighted luma block this is a lot of memory traffic for something the table kernels could write straight to the destination. I am declaring a direct path next to pixel_pred_uni. It returns nonzero only when its result is bit-identical to that two-step sequence, and it returns 0 without writing anything otherwise. That way the callers keep the existing code as their fallback.

The conditions follow from exactness. The samples must be 8-bit, the width must have a kernel class, and the height must be even. The position must be full-sample or one-dimensional. At two-dimensional fractional positions the 16-bit intermediates can wrap, so a fused kernel would not match there. The callers pass tmp as scratch and skip weighted refs via weight_of. Tests should compare the direct output against interp plus pred_uni across every xfrac/yfrac, widths and heights, and check the declined cases leave dst untouched.